If the system clock is set back while the COM thread is reading a reply, the time limits on a query and on the status screen stretch. A device that chatters without ever sending a prompt can then hold the thread for an hour or more instead of the intended limit. The limits should still end a read after roughly the intended amount of actual waiting, whatever the wall clock does.

Today Collect and CollectStatusScreen each take a start time from clock_.UtcNow(). On every pass they compare the elapsed wall time against MaxQueryMilliseconds or MaxStatusMilliseconds. If the clock jumps back an hour, that difference shrinks or goes negative, so the deadline moves out by the same hour. Idle countdown doesn't help because chatter keeps resetting it, and the byte cap only helps if enough arrives. I want a second bound that doesn't depend on the clock: count passes and stop once passes reach limitMs / PassMilliseconds. That is as many pauses as fit into the limit. I keep the wall-clock test too, because if passes take longer than a pause the clock ends the read sooner. The counter is the fallback for a clock set back. Both loops need the same check, so I put it in a small member OverTime taking start, passes and the limit, and declare it in the class.

The counter goes up once per pass, at the point where the old check was, so the stop, idle and byte checks keep their order. For the test, TestClock needs a way to move now without counting as sleep (Jump) and a record of the real pause total (SleptMilliseconds). The test should keep a promptless chatterer going, set the clock back an hour after about a second of pauses, and check that the query still ends with a "Received: " trace before 31 s of sleeping triggers a stop.